The tab buttons, the page buttons 1–24 and the picked station slot show their white "current" mark through hand-written style sheets. The mark should be a real button state that callers set and tests read, not a style sheet string, while the rows still look the same.

Today each page button in ClassicPanel is a plain QPushButton, given a frame with zero padding by widgets::highlight(button, false, true). That helper writes a style sheet with a white or palette(button) background, a 1px grey border and padding. Whoever marks a page rewrites that sheet. StationSlots wipes the sheet to unmark a slot. The tests decide "marked" by searching the style sheet for "white". So the state lives inside a string, and a style sheet also replaces the style's own painting.

I want one button type that paints its own frame and holds a marked flag. Page buttons get FrameButton::Padding::None and the main window tabs get Padding::Wide, matching the old 0px and 3px 8px. Once every caller uses it, the highlight helper can go. SlotButton reuses FrameButton::paintFramed when picked. The pageButton accessor and m_pageButtons become FrameButton so callers can use setMarked. The code that marks the current page probably still calls highlight and needs a look. Every button in a row must keep the same frame size whether marked or not, so nothing shifts when the mark moves. Tests should check marked() and picked() directly.